Three tests in the DlgDownload test suite each carry their own copy of the same block of code. The block uses a timer that keeps checking for a modal message box, records the box's text and accepts it, so the run never stalls waiting for a click. The copies are identical. Any fix to how boxes are answered would have to be made three times, and new tests that need the same behaviour would add more copies. I want this behaviour defined once in the fixture and used by every test, with no change to what the tests check.

Right now AFailureIsReportedAndAFullDiskNamed, TextsOfMegabytesReachTheWindowAndItsBoxCut and ADamagedDownloadGoesAndIsFetchedAgain each declare a local QTimer and connect its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QMessageBox, appends the box's text to a QStringList named boxes, and accepts the box. Each timer is started at 20 ms. The three copies match exactly. Besides the duplication, the pattern is fragile: the timer has to outlive the run that shows the boxes. In each test that only holds because the timer is declared before the run inside the same scope.

I plan to add a static helper to the fixture. It takes the QStringList by reference, builds the timer, wires it up and starts it, and returns the timer. A QTimer is a QObject, so it can't be copied or moved. That means the helper can't return one by value, so I'll return it in a std::unique_ptr. Each call site keeps the result in a const local, and the timer answers boxes for exactly as long as that local lives, which matches the current scoping. The alternative of a fixture member timer would keep running across the whole test, and that doesn't fit the loop in the full-disk test, where each case has its own boxes list.

The lambda captures the list by reference, so the list must outlive the timer. At every call site the list is declared just before the helper call. Locals are destroyed in reverse order, so the timer goes first and its connection dies with it. No timeout can fire into a list that no longer exists. The helper needs nothing from the fixture instance, so it can be static. Its comment should state the lifetime rule, because that is the contract callers depend on.

This is a pure refactor, so no new test is needed. The existing three tests already pin the behaviour down: they record the expected box texts and don't hang. If a run hangs or a recorded text goes missing, the helper has broken the timing or the lifetime.